When a font's vertical-substitution table is too large and its vertical forms are read only in part, the only trace today is a line printed to stderr, which users never see. The truncation should be reported through the same channel as other limit refusals (movies with too many frames, WAVE files with too many chunks), so the caller can log it.

Right now CFreeTypeFont::COneFont::getVerticalForm calls readVerticalSubstitutions with a steps counter. When steps reaches kMaxVerticalFormSteps, it prints an English message to stderr with the face's family name and the limit. Other readers that stop at a budget, such as the MJA frame count, the WAVE chunk skipping and the Theora header search, are moving to noteLimit. That lets the tag that opened the file collect the notes and log them. Fonts should report the same way. So I call noteLimit with kTooManyVerticalFormSteps, which is defined beside kMaxVerticalFormSteps, and pass the limit as a long long. The fprintf include goes away.

The family name is dropped because the note format carries only the number. The caller probably knows which font it opened. The check stays `steps >= kMaxVerticalFormSteps`, so the note fires exactly when reading stopped at the budget. A test should build a font whose GSUB table is the oversized 'vert' table, open it, ask for a vertical form, and check that takeLimitNotes returns exactly one note with this format and the limit.